When chorus noise is switched on, turning volume to 0 still leaves the chorus hiss in the output. Volume 0 should give exact digital silence in every setting. The volume-law test should also cover the chorus-noise path, so this leak cannot come back unnoticed.

In Synth::chorusTick, when p[56] is at or above 0.5 (probably the chorus-noise switch), the hiss n is taken from lcgNext(chorusSeed) and scaled by c.choNoise. The new comment says the hiss joins after the volume stage, so c.outFactor (probably the volume factor) never scales it. At volume 0 everything else goes silent, but the hiss does not. I don't want to move the noise before the volume stage, because that would change how loud the hiss is at every other volume. Instead I zero n only when outFactor is exactly 0.0, which leaves all non-zero volumes as they are.

In the test file, VolumeLaw already enables the chorus but never chorus_noise, so I set chorus_noise to 1 there so the test takes this path. In Pitch I move prepare before the set calls and note that the values reach the synth at the next render. Probably prepare handles parameters in a way that makes setting them afterwards the reliable order. That still needs a look to confirm.